Exporting the network drawing to DXF always writes layer names in the language from the workspace settings. The caller has no way to choose the language, so a DXF with Czech or English layer names cannot be produced unless the settings are changed first. The save-failure notification number is also hard-coded separately in more than one source file, so the copies can drift apart.

Right now ExportovatDXFSite reads ws.nastaveni.typJazyk itself and passes it to ExportovatDXF. The DXF layer-name language is therefore tied to the settings. Callers that need a specific language, such as a script or a test that wants both variants, cannot ask for it. I'll add an int jazyk parameter and pass it straight to ExportovatDXF. The header comment will say 0 means Czech and 1 means English, and that the drawing window passes the settings language. I'm making it explicit rather than adding a default argument so that every call site has to choose. That means I still need to check each caller of ExportovatDXFSite and update it, the drawing window first, so it passes ws.nastaveni.typJazyk and keeps today's behaviour.

While I'm in this file, the local constant kOznameniUkladani = 28 is duplicated in the project-saving file. I'll move it into a shared workspace/CislaOznameni.h as oznameni::kUkladani and include that in both files. The value 28 must stay the same. A test should export with jazyk 0 and with jazyk 1 and check the layer names. It should also check that a failed save still raises notification 28.